The QV hardware decoder sometimes loses decoded pictures and sometimes never reaches the end of the stream. When the output callback fires, it takes at most one picture. Every picture that is ready should be delivered, and end-of-stream should always be detected.

Right now Outframecb casts param to Decoder_QV and calls ReadFrame exactly once, passing frame->buff_len or 0. The trouble is that the VPU's output events don't line up one-to-one with pictures. An event can be used up answering a buffer request, so its picture stays queued with nothing left to pull it out. And if the end event gets consumed while fetching a picture, the decoder never reaches D_END. I could count events inside ReadFrame, but the callback already has a simple progress signal in frame_stat.count.

So the plan is to loop. Before each ReadFrame I snapshot frame_stat.count, and I stop once a call fetches nothing or status has become D_END. Since every extra iteration needs the count to have gone up, the loop can't spin forever without progress. One oddity is that each call passes the same buff_len, and I'm not sure that's right; it still needs a look. I also need to check that ReadFrame doesn't block when nothing is pending. Tests should cover a burst of several pictures arriving on one event, a buffer request happening in the middle of a stream, and end-of-stream arriving right after the last picture.